In the ds preferences file, an "infolevel" line whose value is not a readable integer is silently skipped. The run then goes on with the default level, and the user is never told the line was ignored. A bad value should end the run with a message that names the file, the line number and the offending word. This matches how the main preferences reader is meant to treat integer keywords.

Today applydsprefsline handles "infolevel" by checking that word 2 is a wkinteger and that readint accepts it. If either check fails, the line is dropped and p.infolevel keeps its default. The general preferences reader now shares an integervalue helper in the keyword-file code. That helper takes a keywordplace, meaning the routine, file, line number and raw line text that readkeywordfile builds for each line. When word 2 exists but is not an acceptable integer, the helper calls bombout with the file, the line and the whole word. So the ds reader only has to pass the place through and use the shared helper instead of its own inline copy. I can't reuse the old inline check, because it hides exactly the error I want reported.

readkeywordfile's callback now takes three arguments and needs a routine name, so dsprefslines passes "readdsprefs" and forwards the place. A line with no word 2 still returns false and leaves the default, and the clamp to 3 stays as it is. Tests should check three things. A non-integer infolevel value ends the run, and the message names the file, the line and the word. A missing value keeps the default. A value of 5 comes out as 3.